When an update fails or goes unconfirmed, the JSON report gives only a free-text error, so a script cannot tell where or why it ended. The report should carry a machine-readable reason and phase for every non-confirmed end, and null for both when the update is confirmed.

Today judgeUpdate stores the stall text in outcome.reason and falls back to a generic "not successful" error. An unconfirmed reboot and a read-back that finds a different firmware set only result and error. So reason mixes a word with a sentence, and phase does not exist. I want reason to become a small enumeration: stalled, refused or unconfirmed. Phase should name the step: identify, fpga-upload, firmware-upload, reboot or read-back. For a failed exchange I take the step from updateStepReached. A stall keeps its text as the error. A refusal gets "the unit refused the …", which tells more than the generic sentence.

The read-back case is the one I pin down in this test. When another firmware shows up after the reboot, the run counts as Failed. It should say reason "unconfirmed" and phase "read-back", and every other read-back end should have null for both. The outcome table needs the expected reason and phase for each end. Refusal tests should check the phase, the error text and the advice, in both the log and the console.